Looking up a game's spoken hint or its in-game music track costs more than it should. Each lookup walks a small table and builds a fresh Label from every game name it passes, and then builds another Label for the sound or track it settles on. Both lookups run each time a hint is asked for or the music mode changes. I want the names turned into Labels once and found directly by game, and the music switch to work entirely in Labels. What players hear must not change: the same hint and the same track, and silence where there is none.

At present, playAudioGameHint and setMusicMode both go through a template FindGame that scans a C array of small structs, HintSounds or GameTrack. For each row it compares the requested game with Label(row.game), so every row it passes costs a Label built from a string. The row it finds supplies another char pointer, which is wrapped in a new Label before it is played. setMusicMode also keeps the general UI and title theme track names as string literals in a switch. It calls Strata::Audio::Play only when it has a name, and otherwise resets mChannels->music. Label construction from text probably hashes or interns the string, so none of this is free, and none of it needs to happen more than once.

My plan is to make each table a plain array of string rows, with the game in the first column. I convert each table once, through a function-local static, into an unordered_map from the game Label to a std::array of the remaining Labels. A single generic FindGame then returns a pointer to the mapped array, or null. I considered keeping the two structs and adding cached Labels beside them, but a column-count template gives one builder that serves both tables. A two-column table and a three-column table differ only in the array size. The static initialisation runs on first use, after Labels can be built, which is probably safer than a namespace-scope static would be. I still need to check that std::hash is specialised for Label so the map compiles.

The music switch collapses into an if chain that yields a Label. For general UI and title theme it takes cached statics. For MusicMode_InGame it takes the table entry, and for every other mode it leaves a default, null Label. Instead of branching between Play and reset, I pass the possibly null Label straight to Play. That relies on Play with a null name playing nothing and leaving the channel null. I need to confirm this in the Strata audio code before I depend on it, because the old reset path made it explicit. mMusicGame is still set to the game only in InGame mode.

There are a few edge cases. The old FindGame returned early on game.IsNull(). A map lookup of a null Label should simply miss, because no key is null, but I should make sure that a default Label never compares equal to a real name. The hint index stays as it was: hint 1 picks the first sound and anything else picks the later one. CountTheMaterials repeats the same name in both columns, which is fine. Duplicate games would be silently dropped by emplace, but neither table has any. HideAndSeek stays out of the hints table, so its hint request still does nothing, and it keeps Music_Track1 for music.

I do not expect callers to change. The headers gain array and unordered_map. The audio test fixture needs the three music events loaded as looping music so that track playback can be observed.

A test should drive setMusicMode through a sequence and, after each step, check both the music group's volume and exactly which of Music_GeneralUI, Ambient_Outdoor_1 and Ambient_Indoor is playing. The sequence should repeat the general UI mode, switch to PaintIt and then ToolShed within InGame, return to general UI, go to ToolShed again, and end with MusicMode_None. It should pin down whatever guard earlier in setMusicMode decides that a repeated call changes nothing: in those steps the volume is not touched and the old track keeps playing. It should also pin down that the None mode leaves no track playing, which covers the null-Label path through Play.